Reading rows by their ids always decodes every column of the table, even when the caller needs only a few. For large batches, such as lots of 10,000 positions, this costs several times more than it should. Callers should be able to ask for just the columns they want, in their own order, the same way scan already allows.

Today Database::read over a span of ids decodes each row whole with decodeRow and returns the values in table order. Meanwhile scan takes a span of column indexes and decodes only those through decodeColumns. The dataset layer now gathers a pick of columns (the fields first, then whatever the query itself looks at), so the by-id read should accept the same span and return values in the pick's order. Putting a filter on top of full rows would still pay for all that decoding. To carry the text form through, decodeColumns has to take a TextForm. Bad indexes should throw Error exactly as scan does, so I am pulling that check out into a shared helper.

For error messages I build the page's location string once per home page. When decoding fails, I decode again with file_->where(id) so the message names the row, then rethrow. Every caller of the old signature needs a look. A test should check that the result follows the column order given, that the texts form is honoured, that an out-of-range index throws, and that relocated rows still resolve correctly.